When memory runs too short for the window to take a requested screenshot, whether for the frame painted for it or for its read-back, nobody is told. Callers waiting for the picture, such as the screenshot hook and the report capture, can only time out. The context should say that the screenshot was refused, so that callers can ask again or stop with a clear message.

Today Context only holds screenshot_requested_. request_screenshot sets it, and take_screenshot_request reads and clears it in one step. Once the shell has taken the request, a failure to paint or read back the frame leaves no trace. The shell already treats memory shortages in its own frame steps as frames dropped and retried later. A screenshot lost that way is simply gone, so the capture waits out its timeout and the screenshot hook never asks again.

I will add a screenshot_refused_ flag to Context. The shell sets it through refuse_screenshot, and callers read it with screenshot_refused. A new request_screenshot clears it, so it means "the last request was refused" and stays set until the next request. It is kept separate from the request flag, because that flag is already consumed when the failure happens. Callers then decide what to do: the hook asks again, and the capture stops with its own memory text. Tests should check that a refusal survives repeated reads and is cleared by the next request.